The test that checks the index-state writer rejects out-of-range values pins the exact error message for a bad index type and a bad distance metric. For an oversized index it only checks the exception type. A wrong or changed message there would go unnoticed. The test should pin all three messages in the same way, and a failure should say which message actually came back.

Right now `WriterRefusesCodesOutsideTheirRange` repeats a try/`FAIL()`/catch block with `EXPECT_STREQ` for the bad type and the bad metric. The too-wide case uses `EXPECT_THROW` with `std::invalid_argument`. That proves something is thrown there, but not which refusal fired. When no exception comes, the bare `FAIL()` also says nothing useful. I want one small helper that calls `SerializeIndexState("x", config, {}, false, 0)`, catches `std::invalid_argument` and returns `e.what()`, or returns "no error" if nothing is thrown. Each case then becomes a single `EXPECT_EQ` against the expected string, and a mismatch prints the actual message. A gmock message matcher would also work, but a plain function keeps the test readable and needs no extra matcher support.

The helper takes a `const IndexConfig&`, which assumes `IndexIVF` can bind to it. That is probably true, but I should confirm it compiles. If the writer ever throws a different exception type, the helper lets it escape, and gtest reports it as an uncaught exception. That is still a visible failure. The new expectation for `too_wide` is "Index state value too large to store". Before relying on it, I need to check that this is exactly the text the writer throws for an index of width `size_t{1} << 33`. The type and metric expectations keep their current strings.